Loading a bottom-up RLE bitmap (4- or 8-bit) whose height is zero goes wrong when the finished image is turned over: it runs past an empty pixel buffer. Zero-line images should load cleanly with their width and no pixels. One-line images should still load correctly, and codes aimed at lines that do not exist should draw nothing.

In `finish()`, after `reach(height_)`, a bottom-up image is flipped. The loop sets its upper index with `b = height_ - 1`, stored in a `std::uint64_t`. When `height_` is zero, that becomes a huge value, so `a < b` holds and the swap loop walks rows of a buffer that has no rows. With one line, `b` is zero and the loop does not run, so that case already works, but only by chance. I will return early when `bTopDown_` is set or when `height_ < 2`. This states the real rule, that fewer than two lines have nothing to swap, instead of adding a guard inside the loop.

The tests should cover both sizes. An RLE4 bitmap 5 wide and 0 high, with a run, an end of line, another run and an end of bitmap, should load with width 5 and empty pixels. An RLE8 bitmap 3 by 1, with a run of three of index 1, an end of line, then a run for a second line that does not exist, should give exactly three G pixels.